The engine's kernel and solver code is compiled once per instruction set, but every build puts its definitions under the same qtx::QTX_ENGINE names. Linking several ISA builds into one binary then causes clashing symbols or silent ODR violations. Each ISA build needs distinct symbols, while existing source that refers to these names keeps compiling unchanged.

Right now this stage-layout file opens qtx::QTX_ENGINE::stage_layout for the stage kernels and then qtx::QTX_ENGINE for the radix_adapters member definitions such as last_pair. The namespace depends only on the engine macro, not on the ISA the translation unit is built for. So two builds of this file for different ISAs produce templates and functions with identical mangled names but different SIMD bodies, and the linker is free to keep either one. Renaming everything or adding an explicit ISA namespace would force every call site to spell it out.

An inline namespace named by QTX_ISA, placed under QTX_ENGINE, solves this. It adds the ISA to the mangling, and unqualified and QTX_ENGINE-qualified lookup still find the names. The nested stage_layout namespace has to sit inside that inline namespace too, and the closing comments must match. Every file contributing to these declarations needs the same wrapping, including the direct-layout code, the instantiation units, the solvers and the r2r headers. Otherwise a declaration and its definition end up in different namespaces and fail to link. QTX_ISA probably has to be defined in every translation unit. I should also check whether anything forward-declares these names outside the inline namespace. A test should link two ISA builds together and confirm that each dispatches to its own kernels.